The command line now takes a --captions option whose value is a caption file (FILE[:LANG]). Bash tab completion gives nothing useful after it. The shell should offer .srt, .vtt, .ass and .ssa files in either case, plus folders so the user can walk into them, the same way it already works for picture options. Without this, users have to type caption paths out in full.

At present ValueCompletion writes the bash snippet for each option's value by its Completion kind. For Completion::Picture it builds a compgen line by hand: files that match an extglob list of picture extensions are followed by compgen -d, so folders are offered too. A new Completion::Captions kind needs the same shape with a different extension list. Copying that multi-line string concatenation a second time would be easy to get wrong, because the quoting and the continuation indent are fiddly.

So I'm pulling the pattern into a small FilesAndFolders helper that takes the "a|A|b|B" extension alternation. Picture and Captions both call it. I list each extension in lower and upper case, as the picture case does, and add no nocase shell option, which keeps the generated script the same as before. The FILE[:LANG] suffix is not completed. The user types ":en" after the path. The option table probably needs to mark --captions with Completion::Captions. I'd test that the generated script for --captions contains the srt/vtt/ass/ssa glob and the directory line, and that the Picture output is byte-for-byte what it was before.